Signal objects across the patch classes are set up through a mix of lifecycle calls. Some take a bare sample rate, some take a rate and a force flag, and delay lines are first asked for storage and then told to allocate it in a separate step. The per-sample and per-block calls are named next in some places and perform in others. This makes every owner's setup code different and easy to get wrong. I want one preparation call that takes the sample rate and maximum block size, one allocation-free reset, and one name for processing, used the same way everywhere.

In RandomDelayPair, setupObjects calls prepareLine(44100.0) on each line, and a separate allocateBuffers override then calls allocate on them. Later, setupObjectsForRate calls prepare(sampleRate()) on the lines and the lowpass filters. In perform, the ramps are run with perform and the delay lines with next. Storage is split between a request step and a take step, and the rate-dependent prepare resizes it again. Keeping these steps in the right order is the owner's job, and every class does it a bit differently. The feedback filters carry their own isSetUp and force logic too.

I'm moving everything onto a single prepare that takes a ProcessSpec, built by the base class from sampleRate() and maxBlock through processSpec(). The per-line prepare sizes the line from spec.sampleRate, sets the crossfade length and calls a noexcept reset, which clears the line and the crossfade state. With that, allocateBuffers is no longer needed: its override and its declaration both go, and the threads comment in the header drops it. setupObjects still has to size the lines before any rate is known. The header comment says they are sized for 44100 Hz there, so I probably need a ProcessSpec whose default sample rate is 44100. I should check that default rather than assume it, or the first sizing could be zero. The calls become ramp.process and lines[k].process so the names match the other objects.

A test should check four things. After prepare at a new rate, the line is zeroed, and the first read takes its delay with no crossfade. The 50 ms size and crossfade length follow spec.sampleRate. With both mix amounts at 0, the output still equals the input. Processing after setupObjects, with no allocateBuffers step, must work. I also need to confirm that the base class no longer calls allocateBuffers, or at least that nothing still depends on it.